Popup menus do not work when the engine runs scripts on their own thread. In that mode a script's request for a popup menu is never shown. It falls back at once to the default answer, cancel, and a message is printed. Scripts that rely on popup menus lose their choices just because they run in script-thread mode. The popup should be shown and driven in script-thread mode the same way it is on the main thread. The chosen command should reach the script, and the picture under the menu should be restored afterwards.

Today the readiness check that both the menu bar and popups use, menuWindowReady, returns false whenever scriptThreadMode is set. In that mode sayUnanswered reports that a popup "cannot be answered in script-thread mode" and the popup takes cancel. The underlying reason is probably that the menu loop has to draw into and pump the main window, and that can only happen on the main thread. The script thread cannot do it directly.

I plan to split the check. popupWindowReady will keep only the window and pixel conditions, and menuWindowReady will stay popupWindowReady plus !scriptThreadMode, so the menu bar's behaviour does not change. When the script thread asks for a popup, the menu itself should run as a call on the main thread, which the script thread waits for. That reuses the main-thread call mechanism rather than teaching the menu loop to be thread-safe. The wording of sayUnanswered then only needs to mention the case without a window. The popup code will need to include the window-thread header. I also need to check how the wait behaves if the main thread stops servicing calls, for example at shutdown or when the running flag is cleared.

The test should rerun the popup scenario with scriptThreadMode set to 1 and runningFlag set. It calls requestPopupMenu and runPopupMenuRequest on a spawned thread while the test thread pumps runMainThreadCalls, with a bounded number of iterations. It should pin three things: at least one frame showed the menu, lastMenuCommand is 101 after the down and enter keys, and the picture bytes are restored afterwards. Then it resets the mode and the input source to hostTakeMenuInput.